Window setup is duplicated across the info dialogs and other forms. Each one repeats its own tool-window flags, right-to-left direction, "MS Sans Serif" 8.25 pt font, fixed size, button creation and screen centring. The info widgets helper keeps a private copy of the font and tool-window setup, and its read-only text and line helpers take pixel rectangles, so every caller converts twips by hand. The aim is one shared way to build these windows and place controls in design twips, so that forms stay consistent and this boilerplate is no longer copied from file to file.

The info widgets file currently defines windowsFont, makeFixedToolWindow and addLabel in the infowidgets namespace. makeFixedToolWindow sets the Tool and title/close flags, the right-to-left direction, the design font and a fixed size from twips::size. addReadOnlyText and addReadOnlyLine take a QRect in pixels, so callers write twips::rect(...) at each call site. The build namespace in the window builder already has toolWindow taking a twips::Size and a Sizing. That means this file duplicates window setup that belongs there.

I'll move windowsFont into build and add designFont beside it. I'll drop makeFixedToolWindow in favour of build::toolWindow plus setFont(build::designFont()) in each caller. addLabel also goes, because nothing left in this file needs it. Probably the builder has its own label helper now, and callers such as aboutmeform need checking to confirm they move to it. The two read-only helpers change to take a twips::Rect and call place.toPixels() internally. Callers can then pass brace-initialised twips values the way they already do for build::button. I'm keeping addCaption and the read-only helpers here rather than in build, because they carry info-specific styling such as the text colour and the scroll bar option.

Two details need care. toolWindow's flag set has to be compared against the one I'm removing. makeFixedToolWindow also set MSWindowsFixedSizeDialogHint and turned WA_DeleteOnClose off, and if toolWindow doesn't do the same the dialogs would behave differently. Second, toolWindow describes its size as a client area, while makeFixedToolWindow called setFixedSize with twips::size. I need to confirm the resulting pixel sizes for Form6 and aboutmeform come out the same. The includes for twips and QDialog are no longer needed here. Form6 and aboutmeform need their calls and using-declarations updated, and any other caller of the removed helpers must be found.

Tests should check two things. First, a twips::Rect passed to addReadOnlyText or addReadOnlyLine gives the same geometry as the old twips::rect conversion. Second, the dialogs built through build::toolWindow keep their fixed size, title, right-to-left direction and design font.